The safe-file tests assume the temporary folder sits on a full POSIX file system. When it is on exFAT, FAT, a network share or a FUSE mount, tests fail for reasons unrelated to the code under test: there are no hard links, symbolic links or named pipes, chmod changes nothing, or a FUSE hidden file adds to a file count. Such tests, or the parts of them that need the missing feature, should be skipped with a stated reason. There should also be a test that keeping a copy beside a file on a file system without second names leaves no descriptor open, whether the copy is made or fails.

Today `Files()` counts every regular file that the directory iterator returns. Several tests also call `::link`, `::chmod`, `::mkfifo` or build symbolic-link chains with no check first, and then assert on the result. On a file system that lacks the feature, the call fails or quietly does nothing, and the test reports a failure that says nothing about the safe-file code. On FUSE, a file that lost its name while still open, or that was closed a moment ago, shows up under a hidden name, so `Files()` counts one too many.

The helpers for this now live in the test support code. `IsFuseHidden` lets `Files()` leave such names out. `FolderCan` probes each need once in a scratch folder under the same base that `TempFolder` uses. I prefer it to checking the file system type by name or testing errno at each call site, because it catches the case where chmod succeeds but does not change what stat shows. Each test that depends on a feature from start to finish gets `KVTEST_SKIP_UNLESS_FOLDER_CAN`: PermissionBits for the test that keeps group and attributes and for the new-file-mode test, and SymbolicLinks for the two link-chain tests. The macro is written as an if/else so it can sit in a test body as a plain statement.

In the backup test, only the last section needs hard links, so I put the skip right before it. GTEST_SKIP returns from the body, so the earlier checks still run and only the rest is left out. In `WholeFilesAndExtensions`, the pipe check is a small part of a larger test. For that I use `PartCan(NamedPipes)` around the three lines, so the file-reading checks after it always run and the output says the pipe part was left out.

The new test covers `KeepBeside` when the disk makes no links, so the copy has to be written out as a file of its own. The risk is a descriptor left open on one of its paths. One per paste would use up the process's descriptors, and a removed copy's space would stay taken until the program ends. Whether every error path in `KeepBeside` closes what it opened still needs a look. I count entries in `/proc/self/fd` before the loop and after each round. The directory iterator opens a descriptor of its own while counting, but it does so in both counts, so they compare fairly. The loop runs once with no fault to learn `steps` from `disk.Operations()`, then once per step with that step armed to fail with EIO. The `FaultyDisk` lives in an inner scope so that its own resources are gone before the count.

Edge cases: `kept` may come back filled in even when the call fails, so I remove it whenever it is non-empty, and I check its content is "old" only on success. The loop condition `at == 0 || at <= steps` makes sure the unfaulted run always happens before `steps` is known. `EXPECT_GT(steps, 2)` guards against a fault model so thin that the walk covers almost nothing.

So the test pins down that `ok` holds only in the unfaulted run, that the copy holds the old bytes, and that the descriptor count returns to where it started after every step.